The VST 2 editor test only works with an X11 host window. Its adapter view accepts only the X11 embed platform type, so the test cannot run on Windows, where the host window is an HWND. Editors should be attachable through the Win32 host window too. That way the same editor test covers both platforms without each caller having to know which parent-window type the current host gives out.

Today the Win32 EditorWindow::attach hardcodes kPlatformTypeHWND twice, once in the isPlatformTypeSupported check and once in the attached call. The X11 attach does the same with kPlatformTypeX11EmbedWindowID. The VST 2 test's Vst2EditorAsView compares the requested type against the X11 constant by itself, so it refuses any HWND request. The knowledge of which parent type a host window offers is spread across the code instead of living with the window class.

I'll give each EditorWindow a static platformType() that returns its constant. Both attach implementations will use it, and the adapter will compare against host::EditorWindow::platformType(). An #ifdef in the test would also work, but it would copy the mapping that the window class already implies. The failure message "does not support HWND parents" stays the same because it is still accurate for the Win32 file. In the same file, LoadCursorA becomes LoadCursor so the cursor call follows the project's character-set setting instead of forcing the ANSI variant. IDC_ARROW is defined to match whichever variant is in use, which is probably why this compiles cleanly either way. The test should pin down that the editor opens, idles, takes a click as an automated edit and closes cleanly through whichever window the host gives it.